The `subscribe` and `unsubscribe` commands accept exactly one newsgroup name. Setting up many groups therefore means one invocation per name, and each one may be handed to the running qivnews. I want both commands to accept one or more names. Each name should get its own result line: successes on standard output and failures on standard error. The exit status should be 1 when any name failed. This must behave the same whether the command runs locally or is passed to a running instance. A request with a single name must still be answered exactly as it is today.

Today a hand-over to the running gateway is one request line and one answer line. `HandOver` reads until the first newline and splits it at the first tab into a numeric status or "retry" plus one text. `ControlChannel::Run` accepts `subscribe` and `unsubscribe` only with exactly one argument. `RunGroupCommand` then sends `IDM_SUBSCRIBE` or `IDM_UNSUBSCRIBE` to the main window through `SendMessage`, with a `GroupCommandAnswer` registered to catch the result, and replies with a single line. None of this can report several names. `Reply` also flattens the text with `OneLine`, so per-name messages cannot simply be joined with newlines into one answer.

I could have the client open one connection per name. That would queue and log each name separately and leave no single exit status, so I will extend the answer format instead. An answer becomes any number of "out" and "err" lines followed by one closing line, which carries either the status or "retry". The encoder sends a lone status line whenever there is exactly one line and its destination matches the status: output for 0, error otherwise. A one-name request therefore produces the same bytes as before. `EncodeAnswer` and `DecodeAnswerLine` are public so that both ends share them and tests can reach them, and `ControlAnswer` replaces the private `Answer` struct. `Send` takes a prebuilt answer, and `Reply` becomes a thin wrapper over it.

On the gateway side, I will drop the menu-command round trip. `RunGroupCommand` calls `RunGroupAction` with every name, logs each outcome, and prefixes failures with the action's name. Any failure sets `kExitFailed` as the status. To keep the UI consistent with the dialog path, I set the selected group name to the last argument, as if the Select Group dialog had been answered with each name in turn. The local path in the other file uses `RunGroupAction` in the same way. The parser, the usage text and the protocol comment also change.

On the client, `HandOver` now decodes lines incrementally, keeping a `taken` offset so finished lines are not rescanned. It stops at the closing line or at a line it does not understand. Lines without a tab, and status heads that are empty, longer than 3 characters or non-digit, count as not understood. If the connection ends before the closing line arrives, the client still reports "ended the connection without an answer". For a retry, the text lands in the answer's lines, so the retries-exhausted message takes `lines[0]` when there is one. A non-empty status text is stored as an error line when the status is nonzero.

The sizes have to grow. `kMaxRequestLength` goes to 1 << 20 so that thousands of names fit, and `kMaxAnswerLength` goes to 64 << 20, since an answer holds at most a line per group name. `ReadRequest` used to search the whole buffer for the newline after every read. With megabyte requests that becomes quadratic, so it now searches only from the bytes just appended; the earlier bytes are already known to hold no newline. Both receive buffers move to 64 KiB.

Tests should pin down the encoding:
- A single success encodes as "0\ttext\n".
- A single failure encodes as "1\ttext\n".
- A mix encodes as out and err lines closed by "1\t\n".
- Control characters in a text become blanks.

Decoding each of these must round-trip the lines and the status. "retry\tmsg" must set both `retry` and `done`. A garbage head, or a line with no tab, must return false. Finally, I want a gateway test with two names where one fails, checking the order of the lines and that the exit status is 1.